The reactions tests are hard to read when they fail. The parameterized turn and broken-scenario cases show up under numeric indices, and gtest prints them as raw bytes, so a failing case says nothing about which behaviour broke. Several suites have their own copy of the "answer after the echo" helper. File names and header offsets are spelled out as bare literals like "Scenario.ply" and 4. I want each case to report under a readable name, one shared answer helper that says which input lacked an echo, and the data-file names and layout taken from the format definitions. Source files should carry an MIT license header.

Today ReactionsTest has its own Answer helper. It calls harness_.Type, expects at least one line, drops the first one (the echo) and returns the rest. Other suites that type commands need the same thing. When the echo is missing, the bare EXPECT_FALSE does not say which input caused it. I am moving this onto Harness as Answer, next to Type and TakeLines, so every suite uses one version. That version streams the typed text into the failure message. The fixture's Answer then just forwards to harness_.Answer, and the harness source needs gtest included, since it now holds an expectation.

The parameterized suites are the larger readability problem. TurnMessages is instantiated with TurnCase values that hold only the typed line and the expected answer. gtest therefore names them Cases/TurnMessages.SayWhatHappened/0, /1 and so on, and prints the parameter as a byte dump. I considered building the name from the typed text, but that text is Cyrillic and contains spaces, and gtest test names must be plain identifiers. So I am giving TurnCase an explicit name field and writing descriptive ASCII names for all eleven cases: UnknownVerb, Taken, OtherVerbLongerPhraseInCapitals, NoReactionToTheVerb, VerbAlone, UnknownNoun, CutWord, WrongEnding, FirstUnknownWordNamed, GlobalReaction and Look. A lambda passed to INSTANTIATE_TEST_SUITE_P returns that name, and a PrintTo overload prints the name in place of the bytes. BrokenCase already has a name field, so it only needs a PrintTo. The same pattern applies to the check-data-files cases and the tool's broken-file cases. That means adding an ostream include wherever a PrintTo is written.

Next are the literals. AFailedGlobalPassPutsTheLocationBack deletes harness_.folder / "Scenario.ply", and BrokenScenario writes its corrupted file under the same hard-coded name. BrokenScenario also reads the location-table offset with U32At(plain, 4), where the 4 carries no meaning. I am switching to kScenarioFileName and a named kLocationTableOffsetAt, probably exported from the data file-format header. The tool also takes kCommandsFileName and kScenarioFileName from that header for build and for resolving data folders, so the tests and the program cannot disagree about the names. Elsewhere the magic strings "CMD3" and "SCR3" should become kCommandsMagic and kScenarioMagic. Where a header is spliced together by hand, it should be built as std::string(kScenarioMagic) plus the extra bytes. Concatenating a string avoids the embedded-NUL traps of one long literal. Place in the data-file test then takes a string_view name so it accepts these constants.

Some things stay literal on purpose. The expected message box text, which quotes "Commands.ply", is what the user sees, so it remains a literal. If the constant drifts, that assertion should catch it.

Edge cases: every generated test name has to be unique and a valid identifier. I am checking by hand that none of the eleven names repeat and that all are ASCII. The BrokenScenario byte patching itself does not change. Only the way the table offset is located does, so the expected answers for the broken cases stay the same.

Every touched source file also gets the SPDX MIT line at the top. While I am in the tool, I am adding a --help and -h path that prints the usage to out and returns 0, and I am listing it in the usage text. A test should pin down that --help goes to stdout with exit code 0, while an empty argument list still goes to stderr with exit code 2. The existing reaction expectations should pass unchanged under their new names.